When a track title is very long, the output file name built from the naming pattern can exceed the file system's 255-byte limit. This happens especially once a duplicate suffix or the temporary ".part" extension is added, and the rip then fails to write. Long names should be shortened so every file can be written, and disambiguation of repeated names should keep working.

DistinctName currently appends Ext to the base it is given, and on a collision with a name in Used it adds " (n)" before the extension. Nothing limits length, so a long title yields a final component over 255 bytes. The temporary ".part" written before the rename makes it worse. I take the full path, split it with ExtractFilePath and ExtractFileName, and shorten only the file name part. The folder is left alone because the per-component limit is what matters here. The budget is 255 minus the extension, minus 5 for ".part", minus 10 for a " (NN)" suffix.

The cut must go through Utf8Truncate rather than a byte substr, so a multibyte character is never split. I apply it to the base before the collision loop. That way suffixed names share the truncated stem, and two long titles that become equal after truncation still get distinct names through Used. Callers now pass a path where they passed a base, which probably already holds. Tests should cover a name over 255 bytes, a multibyte character at the boundary, and a collision between two names that truncate to the same base.